When a string voice runs without an output stage, the loop's samples are also its output, yet each block is scanned twice for peaks: once for the loop and once for the output. The peak scan also branches on every sample. This costs time on every block of every voice. Make it cheaper, with exactly the same sleep decisions for quiet, loud and non-numeric blocks.

In runPasses, when direct is set, no finishPass runs, so watchPeak(mLoopPeak, ...) and watchPeak(mOutputPeak, ...) read the same buffer and each calls Peak over it. pairPasses does the same for both voices. I want one helper that takes both peaks and looks at the block once. It returns early only when both peaks are already at or above kSleepLevel. Otherwise it computes a single block value: kLoud if the last sample is not quiet, else Peak(x, n). It then folds that value into whichever peaks are still below kSleepLevel. This matches watchPeak per peak, because max(peak, kLoud) is kLoud whenever the peak is still quiet. The non-direct branch must keep two separate calls with finishPass between them, since that pass rewrites the buffer. The header needs the declaration.

Peak itself loops with a branch per value. I'll rewrite it to check AllFiniteValues first and return kLoud on any NaN or infinity, then take MaxMagnitude. An infinite block used to yield infinity and now yields kLoud; both sit above the sleep level. A test should compare the new results with the old per-peak behaviour. It should cover quiet blocks, a loud last sample, a NaN in the middle, an infinity, and one peak already loud while the other is quiet.